The desktop feature flags holder pairs a shared mutex with the flags by hand and locks it separately in each accessor. Other small shared-state classes in the project are moving to one guarded-value wrapper. This holder should follow the same pattern, so its value cannot be reached without the lock, while reads still run in parallel.

Today DesktopFeatureFlags keeps a mutable std::shared_mutex next to a plain FeatureFlags member. get() takes a shared_lock and returns a copy, and set() takes a unique_lock and assigns. Nothing stops a later method from touching m_flags without the lock, because the pairing is only a convention. core::Guarded already exists, and other classes such as WriteSwitch, the watch state and PermissionTable are being moved onto Guarded<T, std::shared_mutex>. So I wrap the flags in Guarded<FeatureFlags, std::shared_mutex>. get() becomes a read that returns the copy, and set() becomes a with() that assigns. I keep std::shared_mutex rather than Guarded's default mutex so several readers can still read at once.

This relies on read() taking the shared lock, and on read() being usable from a const method without a mutable member. I should check guarded.h to confirm both. The public interface stays the same, so callers don't change. The Guarded test already covers the shared-mutex variant against torn reads, so this holder needs no test of its own.